Several network and transfer tests each carry their own copy of the code that connects a plug-in stream to a raw test socket, and the copies have drifted apart. I want one shared way to set up that pairing so these tests behave the same way and are easier to maintain.

Right now StalledPeer in this transfer test builds its own pairing. It listens with nettest::ListenRaw, shrinks SO_RCVBUF on the listener to 4096, opens a stream with OpenTo and accepts the peer with plain accept. Its destructor closes both descriptors. The send-blob test has a nearly identical RawPair, and the wake test builds the same setup inline with accept4, SOCK_CLOEXEC and AwaitState for state 8. Because the copies differ slightly (CLOEXEC in one place, MSG_NOSIGNAL missing in another), I want a single RawPair in the nettest header and StalledPeer built on top of it.

StalledPeer then only has to pass 4096 as the receive buffer to the RawPair constructor. The stalled behaviour stays the same: the buffer is still set on the listener before the connection is made, so the accepted socket inherits it. The shared RawPair should turn ref into 0 when the stream never reaches state 8, as OpenTo does today. It should delete copying, since it owns the descriptors. The transfer header needs a using nettest::RawPair for the name to resolve, and the net header has to include gtest for the ASSERT in Send.

The existing release-under-waiters tests should keep passing unchanged, which shows that the peer still stalls sends early.